Running the tool with --bcor-to-text while --ld-file names the same file as --bcor-file, whether by the identical path, a differently spelled path, a symlink, a hard link or an absolute path, should never touch the input. The run should stop with exit status 1 and report "Error : Output file '<ld>' is the same file as input file 'in.bcor'!". The input .bcor must stay byte-for-byte intact.

When converting a .bcor file to text, the program opens the --ld-file path for writing. If that path names the input .bcor, opening it for output can truncate the very data it is about to read, leaving the user's LD matrix corrupted. A plain string comparison of the two paths is not enough. "./in.bcor", an absolute path, a symlink and a hard link all spell the same file differently. The check therefore has to ask whether the two paths refer to the same file on disk, probably via std::filesystem::equivalent or a device/inode comparison. It also has to run before the output stream is created, and only when the output already exists, since equivalent throws if the file is missing.

The error message should echo the --ld-file argument exactly as the user typed it, alongside the bcor name. The run should end with status 1 after the settings banner is printed, with the banner ending after "- dataset : all". I'll pin this down with one test that loops over all five spellings in a temp dir and creates the symlink and hard link there. For each spelling it checks the exact stdout, the exact stderr and the exit status, and it re-reads in.bcor to confirm the bytes are unchanged.